The pixmap loader tests each carry a private copy of the same few lines. Those lines copy a byte vector into a bank, then either load a pixmap from it or open a stream over it. Each copy has its own name: LoadBytes, LoadFrom, LoadBmp, StreamOver. The helper should live once in the shared test support so that every test suite builds its input the same way.

Right now the PNG, JPEG and BMP test files each define a function in an anonymous namespace. It creates a bank with CreateBank sized to the vector, std::copy's the bytes into Buf(), and returns LoadPixmap of that bank. Another test file defines StreamOver, which does the same copy but returns CreateBankStream instead. Both versions share the step that turns bytes into a bank. So I factor that step out as BankOf in the shared helper source, where PatternPixel and the BMP builders already live, and build StreamOver and LoadFromBytes on top of it. I declare all three in the header inside zandrel::test.

All the call sites need the new name. That covers the PNG tests' LoadBytes, the JPEG tests' LoadFrom, and the BMP tests' LoadBmp, including the one inside the refused lambda. The stream test keeps calling StreamOver, which now comes from the header. Behaviour stays identical, including the static_cast<int> of the size. So the existing assertions are the check: empty stderr and refused truncated files should pass unchanged. No new test is needed.